The voice settings list the speech library's Mandarin voices under the library's English names, such as "Chinese (Mandarin, latin as Pinyin)", even though the rest of the program is in Chinese. These voices should be shown with Chinese names. A voice.ini that already stores the English name must still select the same voice.

Right now the EspeakSpeech constructor asks espeak for "zh" voices, drops the MBROLA ones and those that fail speaksMandarin, and stores v->name as the display name. The user therefore sees the library's English strings. I'll pass each name through a mapping to Chinese, which lives with the voice settings so that ChooseVoiceIndex can use it too. The mapping covers the known names, "latin as English" and "latin as Pinyin", compared without regard to case. A voice the mapping doesn't know returns empty. For that case I don't fall back to the English name. Instead I label it "普通话语音" followed by a running counter, so that each unknown voice has a distinct Chinese label and the list stays fully Chinese. The identifier is still what selects the voice.

Because the stored name changes, any setting saved earlier would otherwise drop back to index 0. ChooseVoiceIndex therefore translates the stored name first and matches either the translation or the raw name. Tests should check both mappings, case-insensitivity, that an unknown name maps to empty, that old English settings pick the same index, and that an empty setting picks the first voice.